If a host drops its last reference to the driver from inside a callback that runs on one of the driver's own threads, the driver hangs or crashes. The callbacks involved are a buffer switch on the stream thread, the reset request sent from the error thread, and work done on the window or settings thread. The destructor then runs on that thread, waits for the thread to end, or frees the object while the thread still uses it. Releasing from such a callback should work: the stream should stop, and the object should be freed once that thread leaves the callback, with no hang and no use after free.

Today the stream thread and the error thread start through small static entries that cast the parameter; the stream entry calls the member function, and the error entry does its work itself. Nothing happens after the member function returns. The error thread calls requestReset, then stop, disposeBuffers and closeDeviceHandles. The stream thread calls handleStreamError when its loop ends with anything other than kStopped. If the host's last Release happens inside one of those callbacks, the destructor runs right there. It waits on the handle of the thread it is running on, so it never returns. If it gets past that, the thread still returns into member code of an object that no longer exists.

My plan is to take over the final release. When it happens on one of the object's threads, I defer the delete and record it in ownThreadRelease_. I then set stopFlag_ so the stream loop ends. I post a quit message if this is the window thread, and signal the settings quit event if this is the settings thread. Otherwise I delete at once as before. Every thread then starts through one templated ownThreadEntry, which gives each thread a common exit point. There, endDriverThread asks ownThreadRelease_.leave() whether this thread owns the pending delete, and if so it deletes. That is why the per-thread static entries go, and why the error thread needs its id kept in errorThreadId_. The other option would be to make the destructor skip waits when it runs on its own thread and still delete in place. That alone leaves the thread running on freed memory after the callback returns, so the delete has to happen after the thread is out of the callback.

The hard case is a callback that starts a new stream run and then releases. That new run has the releasing thread as its predecessor and may be waiting for it to end. I handle it through predecessor_. If the exchange returns nullptr, the new run has already taken the handle and is waiting, so I hand the delete over to streamThreadId_ and let that run finish it. If I still get the handle, I close it so the run never waits, and then delete. The destructor then waits for the new run, because that run is not the current thread. I only apply this when predecessorId_ is this thread and the stream thread is a different one. The stream thread must also skip handleStreamError once the release is deferred: no host is left to reset, and the teardown already stops and disposes.

Other places need to change with this. The destructor must skip waiting on errorThread_, settingsThread_ and streamThread_ when it is itself running on that thread, while still closing the handles. The window and settings threads need the same entry wrapper, and settingsThreadId_ needs to be recorded. The header needs the override and the shared helper. The other driver variant probably needs matching work around its quit events and retired runs.

Tests should release the last reference from inside bufferSwitch, from the reset request raised by a failing stream, and from the window and settings thread callbacks. Each case should finish without hanging, with every thread gone and the destructor run exactly once. One more test should start streaming and release within the same callback. It should cover both orders: the new run taking the predecessor handle first, and the old thread taking it first.